The editor tests often toggle check boxes and radio buttons, such as the hexadecimal PID radio, the duplicate, schedule and present check boxes, and the subtitle data-type radio, by calling the widget's `click()` directly. That skips the mouse path a real user takes, so the tests do not exercise what happens when a real click lands on these controls. I want every such toggle to go through a simulated mouse click on the part of the control a user would hit. The subtitle dialog's parameterised cases should also have readable names, so a failure shows which way out broke.

Right now the test bodies mix two ways of pressing a button. Some go through the fixture's `Click`, which sends a mouse click through `QTest::mouseClick`. Many others call `form->rdg_PidEditHexa->click()`, `form->ckb_Duplicate->click()` and similar directly on the widget. The direct call flips the check state and emits the signals, but no press or release event ever reaches the widget. That is not how the form is driven in practice. The editors rely on focus moving between fields for their exit checks, so a test that never produces a real mouse event is probably skipping the interaction it claims to cover.

The fix is to use one helper for all of these toggles, in this file and in the ghost and subtitle tests that do the same thing. The other route would be to keep `click()` and add focus calls like `FocusTo` around it. That copies behaviour by hand instead of letting Qt deliver it, and it is easy to get wrong.

Once every toggle goes through `Click`, where the click lands starts to matter. `QTest::mouseClick` with no position aims at the centre of the widget. Check boxes and radio buttons in these forms are probably stretched by their layouts. If so, the centre can fall outside the area the button treats as a hit, and the click would silently do nothing. The indicator sits at the left edge, so I want the helper to aim there: a small fixed x offset of 8 and half the widget's height. This is a change in the shared fixture, so it also applies to the existing callers such as `Click(dialog.chk_SubtitleEnable)`. Those should keep passing because their indicator is in the same place.

Some edge cases follow from the order of steps inside a test. In `RepOutMirrorsEveryInputTypedWhileTicked` the duplicate box is clicked twice, and the second click has to untick it so that later typing stops being mirrored. Only a click that really lands produces that. The hexadecimal radio is always clicked before any typing, so I do not expect a real click to cause a stray exit check partway through. Still, a mouse click may move focus to the button, so a test that clicks after filling a field could now trigger that field's leave check. `NewProgramIsAppendedWithUnfilledPidsAsNoPid` clicks the schedule box before setting text, so it should be fine. I still need to look at each call site for ordering like this.

For the subtitle dialog I am also adding a `PrintTo` for `Leave` and a name generator on `INSTANTIATE_TEST_SUITE_P`. Without them, gtest names the cases by index and prints a raw byte value for the parameter. With them, the cases read Ok, Cancel and CloseBox. The generator's switch returns "CloseBox" after the switch rather than inside it, so every path returns a value.

No new test is needed here; the existing assertions cover it. The mirrored and unmirrored text after the duplicate box is toggled, the hexadecimal formatting such as "001F", and the disabled subtitle-type widgets all depend on the click actually taking effect. If the helper's point missed the indicator, those checks would fail rather than pass by accident.